The headless simulation used for replays decides round outcomes and places the arena with its own copies of the battle's rules. If the battle's rules change, replay checks and simulation frames could quietly disagree with what players saw. The simulation should decide a finished round and scale the arena exactly as the live battle does, from one shared definition.

Today `Simulation::getRoundState` checks the unit list itself. It returns 2 when no player-affiliated units remain, 1 when no enemy units remain, and 0 otherwise. `Battle::isRoundOver` repeats the same two checks in the same order, so a round where both sides are gone counts as lost. `Simulation::drawFrame` works out its own scale: 70 % of the frame along the tighter side, using floats. The comment says this imitates the battle. These are two copies of rules that must stay identical, and nothing ties them together.

I'll move the outcome decision into one `roundOutcome` helper that both callers use. It keeps the player-first order, so the both-gone case stays a loss. The battle still maps the result to `finishReplay` and the win or lose picture. For drawing, I'll ask the shared layout code (`placeArena`) for the scale rather than recomputing it. I still need to confirm that `ROUND_IN_PLAY`, `ROUND_WON` and `ROUND_LOST` equal 0, 1 and 2, or else check every caller of `getRoundState`. Tests should pin down the both-sides-gone result and check that the simulation's scale matches the battle's for frames of varied aspect ratio.